Number cells in a grid bound to a command, or to any list, do not show a number the way users wrote it. Large amounts, such as a price of 999999999999, and tiny ones, such as 0.00001, can come out in exponent form or without all their digits. The decimal separator also does not follow the language the user has chosen. A grid should show every digit of a decimal number, never an exponent, with the separator of the current language. Whole numbers, texts that happen to look numeric, and empty values should appear exactly as they are.

Right now a grid bound to a command gets its cells from the model behind it and paints whatever the standard styled delegate makes of each value. For a double, that text depends on Qt's generic number formatting and the widget's locale, not on the application's chosen language. That is why a value like 1234587.25, 999999999999 or 0.00001 is at risk of being shortened or switching to scientific notation. It is also why the separator ignores `estado().IdiomaActual`.

I want the text to be settled where the value leaves the model, so every grid over a list benefits without needing its own delegate. The cell text a view ends up with is whatever `QStyledItemDelegate::displayText` produces from the model's display data, so I will judge the result there rather than from the raw value. Double values should come out with every digit, the noise in their last places dropped, fully expanded, with the language's decimal separator. Sum noise such as 0.1 + 0.2 should read as 0,3, a negative number keeps its sign, and something as large as 1e20 is written out in full. Integers such as a `qlonglong` 42 stay untouched, a text like "1e5" is not reinterpreted, and a null value stays empty. Document lines are a separate case. Their number is read back, so `numeroLinea` keeps "." whatever the language.

In this command test I insert three products covering millions, the twelve-nine bound and a tiny quantity. I point the "Stock" command at them, bind a `QTableView` and take the painted text through the view's delegate. With `IdiomaActual` set to 4 I expect comma separators, and with 2 I expect dots. A scope guard puts the language back to 1 so later tests are not affected. The same test also checks that the description column, including an accented text, and the integer minimum stock come through unchanged.

Other places feel this change. A form test that expected a price shown as "4.25" under the default language now has to expect "4,25". A cell-level test over `RecordsetModel` pins down the full set of edge values. Any other test that compares grid text against dotted decimals probably needs a look too.